Sorting query results by a text column gives code-point order, not Czech order. "Chřest" lands before "Cibule", and "Čaj" lands after "Dýně". This should work for every kind of table file, label files and CSV alike, so lists come out in the order a clerk reads them.

In xConnect, the virtual table module builds its declared schema from each field's name and its declTypeOfField type and nothing more. So SQLite compares text columns with BINARY, meaning byte order. The fix belongs in that schema: for String and Memo fields I append a COLLATE clause naming the collation that every connection now registers, kTextCollation. That collation is backed by compareText, so ORDER BY, comparisons and DISTINCT on those columns follow the locale. Numeric, date and other fields keep their plain declaration. Putting the clause in the column declaration, and not rewriting users' ORDER BY clauses, keeps arbitrary SQL working.

Label files and SQLite tables are currently ATTACHed directly, so their columns would never get this collation. Query::prepare therefore has to route every kind of file through the dorvana_table module. The module must also still be able to open those kinds, which needs a check. A test should sort "Dýně", "Chřest", "Čaj", "Cibule" and "Zelí" in both a label file and a CSV, expect Cibule, Čaj, Dýně, Chřest, Zelí, and confirm nazev1 still reports FieldType::String.